Verifying a signed PDF with many revisions is slow. Each pair of revisions rereads every form field and re-parses every signature dictionary, even when a field or signature is exactly as the file's last revision holds it. One that adds a single signature to a large form pays for the whole form again. Each revision should read shared fields and signatures once and still decide exactly as comparing the pair alone would.

Right now the revision cache keeps sides, entries and latest trees per document. Dropping it only deletes the cache. Comparer gets the cache's entries, trees and drawer, but field readings live and die with one side. I want field entries taken from one side's earlier read or from the other side when the field reads the same in both. Those entries point into the document that read them. So the cache has to keep those documents alive for as long as any side's entries borrow from them. I'll add a set of kept documents to the cache and pass it to Comparer, which probably adds a reference when it borrows. I could copy the entries instead, but that defeats the point, since the parsed /Contents and field trees are what cost time.

The drop order matters. The entries must be freed before the documents they borrow from. So I move the set out, delete the cache, and only then drop each document. A null cache has to return early now that the kept set is moved out of it. A test should run a chain of three revisions through one cache, newest pair first and oldest first, and check each revision reads as its pair alone does.